Grids whose columns sit under shared group headings, such as "期初结存" over "数量" and "金额", lose those headings when exported to Excel, because every column gets only its own title. The workbook should show the group headings merged over their columns, so the export reads like the grid.

Today ExportTable only carries each column's own title, and the xlsx writer puts those titles in row 0 with the data starting at row 1. Columns now carry an upperTitle, and GridTitles already turns a list of upper titles into runs of adjacent equal ones and says whether any exist. ExportTable should answer those two questions for its own columns, so the writer doesn't rebuild the string list itself. I'll collect the upper titles in column order through a small helper in an anonymous namespace, then expose hasUpperTitles and titleSpans by delegating to GridTitles::anyUpper and GridTitles::spans.

The writer then uses a second title row when any upper title exists. It merges the upper title of each group of two or more columns across its span, merges a title with no upper title over both rows, and shifts the data down by the number of title rows. The row-limit check has to count that number too. Spans follow the order of the exported columns, so a test should pin adjacent equal upper titles to one span. It should also check that separated equal ones form separate spans, and that a table with no upper titles stays at one title row.